The generator drops branches that some rule can no longer finish, but only in untraced searches, and only after a search has opened 256 levels. Every test form is small, so no test ever reaches that point. The pruning code could lose results, or lose a WARNING 805 loop cut, and nothing would catch it. I want the untraced generation tests to run with pruning switched on from the very first level. Their results and warnings must match the traced search, including a case where a dead branch still has a loop cut ahead of it. Normal searches should behave as they do today.

Today `GeneratorSearch` holds a private constant, `kPruneAfter`, set to 256. `enter_level` increments `levels_opened_`. When the count equals that constant and `may_prune_` is set, it computes `live_` over the form and turns on `prunes_`. From then on, `enter_child` skips children that no rule can finish. `may_prune_` only holds while nothing is traced. The threshold is there because the live-state pass costs a pass over the form, and a short search never earns that back. The comment also says the switch is sound at any point of the search. So the threshold is purely a cost trade-off and should never change results.

That soundness is the claim I want tested, and the threshold hides it. The fast-path tests compare untraced and traced searches over every short form and over random grammars. None of them opens 256 levels, so `prunes_` never becomes true in any of them. The one large-form test may reach pruning, but only after a long unpruned prefix. A wrong live state in the first few levels would never show.

I want to make the threshold settable, with the default kept as a public constant in the header. I'll add a `set_pruning_start` that the search reads in place of `kPruneAfter`. I considered an extra parameter on `generate`, but that widens the public signature for a test-only knob and touches every caller. A file-level variable is simpler. Its cost is that it is shared state, so the header has to say it may only be set while no search runs. That matters because the thread tests run searches concurrently. On the test side, a small RAII guard sets the threshold to 1 and restores `kDefaultPruningStart` when it goes out of scope. That way a failing assertion can't leak the setting into later tests.

Edge cases. The comparison happens after the pre-increment, so a threshold of 1 fires on the very first `enter_level`. A threshold of 0 or a negative one would never be equal to the count, which would silently disable pruning. So the setter clamps the value with `std::max(levels, 1L)`. Traced searches still never prune, because `may_prune_` is unchanged. That makes the tracing-level comparisons a genuine check of pruned against unpruned. The comment in `GeneratorSearch` that names `kPruneAfter` has to be reworded to refer to the setter.

The subtle risk is WARNING 805. A branch can be dead, meaning no rule lets the word finish, yet still lead to a loop of insertions that the search cuts and reports. If pruning drops that branch before it is entered, the warning disappears. I'll write a two-rule grammar to pin this. After an a, b may be inserted over and over, and the word must not end right after the a. For "a" and "ba" there is no result but one loop warning. For "ab" the result is "ab" with one warning. For "b" the result is "b" with no warning. Each case runs with and without LIMIT, and the untraced outcome must equal the one at tracing level 3. If the current pruning drops these branches, this test will expose it, and `enter_child` will need a look.

Beyond that, I'll rerun three existing checks under the guard: the all-forms generation check, the large-form check, and the random-grammar check for the Generate direction. Each must give exactly the outcomes it gives without pruning. The setting stays a test hook, and the default path keeps its current cost.